The shadow-box marking test builds its engine profiles by hand: the shadow-marking switch is toggled on a brace-initialised profile with the blink pass and slot 300, a combination no shipped program uses. It also checks one object position only, at x 0. Rather than whatever the raw fields happen to allow, I want the test to run under each installed program's profile (stage 2, 5, 6 and the title) and show what that profile does. It should cover the awkward spots too: left of and above the view, below the screen, and across the first restored row.

Today ShadowBoxTest takes a bool parameter and returns a profile built positionally as {SecondPass::blink, 300, GetParam()}. It places the corner frame at (0, 100), marks with the shadow flag off and expects only the image box cells. Then it sets the flag and, if the bool is true, merges in the shadow-box rectangle. The instances are named BoxAndShadowBox and BoxOnly. So the test describes two made-up engines, not the programs we ship. It would keep passing even if a real profile got its shadow marking wrong. It will also stop compiling once the profile carries its object settings in a nested group rather than as a flat third field.

I am going to parameterise it over the installed profiles instead: kStage2, kStage5, kStage6 and kTitle. Each one goes into a small named struct, the way the blink, high-target and camera tests in the other files are doing now. A PrintTo and a name generator that returns the stored name give readable instance names in place of raw bytes. The expectation then reads the profile's own objects.markShadowBox, so the test takes its answer from the profile rather than from a separate bool. I considered keeping the bool and crossing it with each profile, but that brings back combinations nobody ships, and that is the thing I want gone.

One position is too thin. The marking code divides coordinates into cells, and the edges are where it goes wrong. I'm adding a table of cases, each with a position, the expected box cells and the expected shadow cells. At (-20, -20) the image box marks nothing, yet the shadow box at offset 30 still reaches cells 2, 1 to 2, 2. That pins down truncation toward zero rather than flooring, because flooring would give different cells for the negative part. (-10, 100) is left of the view, with the box clipped to a single column of cells. (0, 100) stays as the original case. (100, 220) is below the screen. (100, 9) straddles the first restored row. Each case runs both flag states, and the failure message carries x and y so a broken case can be found.

Cells now gets built by inserting the shadow rectangle into a copy of the box cells. An empty box set is allowed, and the first case relies on that. I reset the grid with initDirtyGrid before every marking so nothing leaks between cases or between the two flag states of one case.

ResidueTest has the same positional profile. It still wants to flip shadow marking on and off on its own, since it checks residue under both behaviours. So I start it from kStage2 and override p.objects.markShadowBox from the bool parameter. That keeps the rest of its profile realistic and drops the bare 300 and SecondPass::blink literals. Any other test that still spells out a profile positionally will need the same treatment when the grouping lands. The camera and target tests are already moving to the named constants.

The test should therefore pin down, for every installed profile and each of the five positions, that the image box is always marked and that the shadow box is added exactly when that profile marks shadow boxes. The negative-coordinate case checks the truncation direction. The below-screen and restored-row cases check the clipping against the edges of the grid.